The conversion from pixel positions to unit coordinates (50 pixels per unit, measured from column L and row Achsenzeile) and the Windows-1252-to-screen text conversion each exist twice. One copy lives in the point/result table code and one in the parabola plotting code. If one copy changes, for example the scale or the encoding assumption, the table and the plotted parabola stop agreeing without anyone noticing. There should be one definition of each, shared by both places. Displayed values and computed parabolas must stay exactly as they are.

In this file I have small helpers in the anonymous namespace. Einheitenx divides p.x minus k.L by 50.0. Einheiteny divides k.Achsenzeile minus p.y by 50.0. Latin1 wraps QString::fromLatin1 over the string's bytes. Zelleninhalt uses them for the x and y cells of each point, and Ergebniszeilen uses Latin1 for the Fassregel, Flächeninhalt and Fehler lines. The plot code has its own private Bildschirmtext doing the same byte-for-byte Latin-1 conversion. Parabelberechnung also writes the same two divisions inline. So the same formulas exist in two places, and nothing forces them to stay in step.

My plan is to move the plot module's Bildschirmtext out of its anonymous namespace and add Einheitenx and Einheiteny next to it. I'll declare all three in the plot header, which then needs QString and model/model.h. Parabelberechnung will call the shared helpers instead of its inline arithmetic. This file then drops its local copies, and every Latin1 call becomes Bildschirmtext. The alternative is to keep this file's names and have the plot module call them. But the plot header is already the shared surface, and its comment already says the texts are Windows-1252 bytes. So the plot side is the natural home. Probably this file already includes that header, since it uses Zahltext and Zeichenkontext. I should confirm it still compiles, and check that no other translation unit defines a conflicting Einheitenx or Bildschirmtext in the same namespace.

The behaviour should be identical. The formulas, the 50.0 divisor and the Latin-1 conversion carry over unchanged. The parameter name changes from k to kontext, which affects nothing. A test should pin down a point at L, Achsenzeile mapping to (0, 0), and a point 50 pixels right and 50 pixels up mapping to (1, 1). It should also check that a byte such as 0xE4 comes out as the single character ä. Another check is that the table's x and y text for a point matches the value Parabelberechnung uses for that point.